The main ledger window takes the whole application context bundle, even though its handlers use only a few pieces of it: the DOS paths, the settings store, the default-tax value, the host (beeps, messages, today's date, ending the program) and the file dialogs. That hides what the window really depends on. It also means building the window, in tests or in any other setup, needs a full context. I want the window to receive exactly the services it uses, so its dependencies are explicit. The behaviour of every handler must stay the same.

Today frmLedger holds an AppContext& ctx_ and reaches into it everywhere. The date handlers call ctx_.host->today(), beep() and message(). Check1_Click and the interface radio buttons write through ctx_.settings. The default-tax box goes through ctx_.defaultTax for save, value, refresh and reread. LedgerStore and the list sources get ctx_.paths. mnuDbPath_Click uses ctx_.dialogs and starts in ctx_.programFolder. So the window depends on five services plus one folder string, but the constructor signature says none of this. Anyone who wants a frmLedger, including a test with fakes, has to assemble a complete AppContext.

I will make the constructor take const DosPaths&, settings::SettingsStore&, settings::DefaultTax&, Host& and Dialogs&, and store each one as its own reference member. I prefer this to a narrower context struct. The context's own shape suggests one, but it would just recreate the same bundle under a new name. Listing the references also says directly that the DefaultTax is shared with the splash window and is not owned here. Host and Dialogs were pointers in the context and become references. The calls change from -> to . and *ctx_.host becomes host_. DateEntryBox::setHost still wants a pointer, so it gets &host_. Taking references also means a window cannot be built without a host or dialogs. The caller has to guarantee that all five objects outlive the window, which it probably already does, since they lived in the context the window pointed to.

The one real substitution is programFolder. With no context, the starting folder for the database chooser comes from settings_.folder(). That is probably the same program folder the context carried, because the settings file lives there, but I need to confirm it at the construction site. If it differs, the chooser would open somewhere else when no database location is stored.

Several files need the same mechanical edit. The header drops its AppContext forward declaration and declares Dialogs, DosPaths, Host, settings::DefaultTax and settings::SettingsStore instead. Each handler file drops the app context include. Each one using defaultTax_ now includes the default-tax header itself, since it probably came in transitively before. The constructor's file also includes the DOS path header. The code that builds frmLedger, probably in the app start-up, still needs a look: it has to pass the pieces out of its context instead of the context itself.

A test should build frmLedger from a fake Host, a fake Dialogs and real settings and default-tax objects over a temporary folder, with no AppContext involved. It should check that a date without a delimiter beeps and shows the delimiter message through the given host. It should check that Check1 writes the check setting, and that leaving the default-tax box saves through the shared DefaultTax. It should also check that with no database location stored, the database chooser is offered the settings folder.